Several source files each define their own file-local logger under the same name inside an anonymous namespace in vyk. When those files are compiled together, for example in a combined or unity build, the names collide. Each file's logger needs a name that cannot clash with another's.

Right now this file declares `constinit logger_handle log_{"ERASE_VYK"}` in an anonymous namespace and passes it to `end_task` and `run_session`. The upload, auto measurement context, data terminal and full measurement files do the same, each with its own `log_`. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, probably by a unity build, the repeated definitions redefine each other. The trailing underscore also makes the name look like a data member, which reads badly inside classes.

I will give each logger a name built from its own file, here `erase_vyk_proc_log`. Only the identifier changes: the "ERASE_VYK" channel string stays, so log output is the same. Every use needs updating, including the test fixture's `scripted_procedure` member. A merged build of all these files should then compile cleanly.